The access specifiers in HeaderFooterStamper sit flush against the class's left edge. That breaks the formatting convention the rest of the codebase follows, where public and private are indented inside the class body. They should be brought in line so the header reads consistently and passes formatting checks.

In HeaderFooterStamper the public and private labels start at column zero. The members under them are indented four spaces. The project style probably expects access specifiers indented two spaces, halfway between the class keyword and the members. A formatter such as clang-format with an access-modifier offset would move them there. Left as is, the header stands out from its neighbours and will keep showing up as a formatting difference.

I want a whitespace-only fix: indent both labels by two spaces and leave everything else alone. That means no changes to the constructor, apply, applySlides, applyNotes or the Template forward declaration. Other headers may have the same problem, so they still need a look, and running the formatter over the tree is the simplest way to catch them. Nothing about behaviour changes, so no test is needed. A formatting check in the build is the right guard against it coming back.